After a frame wait ends, the next frame starts on memory that has gone cold in the caches. While there is spare time before the deadline, the wait should bring that memory back into the caches. It must never read freed heap blocks or released surfaces, because the sanitizer run stops on such reads.

Today SleepForReal fixes the deadline and lets the presentation draw during the wait. At the wake-up it looks at the display's events and the terminal's input, records WaitEndedAt, and then spins until the deadline. That spin time is wasted, and the next frame pays for cache misses on its heap blocks and surface memory. I want a warming step, WarmFrameMemory, that runs only when the remaining wait exceeds a fixed bound of 200000 ns after WaitEndedAt. That way warming never pushes the frame past its deadline. Doing it in the clocked tail, next to the terminal check, fits the existing design, and it costs nothing when the wait is short.

The risk is reading stale memory. Warming has to walk only live heap blocks and surfaces that have not been released, so the set it walks must track frees and Release calls. The test should pin this down. It should allocate a block, free another, create one surface and release a second, then warm. It should warm again after releasing the remaining surface and the DirectDraw object, and once more after freeing the kept block. The sanitizer catches any read of dead memory.